The decoder's token cache is slow. Each string it produces is a separately heap-allocated shared string. On a probe, every slot whose hash matches has its string's contents read, even when the length shows it cannot match. Decoding inputs with many strings should cost less allocation and less memory traffic.

Right now JKTokenCache::lookUp compares item.hash against the probe hash. When they match, it dereferences item.object and compares the whole string against bytes. On a miss it builds a fresh std::make_shared<const std::string>. A hash collision therefore forces a read through the pointer into a cold heap block just to find that the strings differ. I'll store the string's size in Item beside the hash and check it before dereferencing, so most false hits are rejected from the slot itself. For allocation, I'll give the cache a JKStringPool member and ask it for new strings. The rest of the code still gets a JKValue::SharedString either way.

Every Item construction then has to pass the size, in the right position between hash and keyHash. The pool's contract needs a look too: the strings it makes must stay valid for as long as callers hold them, including after the cache itself goes away. A test should decode repeated strings of equal hash but different lengths, probably by forcing collisions, and check that the correct and distinct strings come back.